Section divider comments across the grid, drop-down and test sources are written in several styles. Some use "// ----- lower-case title -----", some use "// ---- Title ---" with a long run of dashes padding out to a column, and the dash counts vary. This makes the files look inconsistent, and the padded ones drift out of line whenever a title is renamed. I want every such divider reduced to one plain, sentence-case comment line, for example "// Typing, Enter, Esc". The wording of each title stays the same. No code or test behaviour should change.

The edit-grid test file groups its tests with banner comments. Examples are "// ----- which cells may be edited -----", "// ----- the length limit -----", "// ----- validation -----" and "// ----- inside a dialog -----". Each one is a lower-case title between two runs of five dashes. Elsewhere in the project the same idea appears with four dashes and a trailing run of dashes padded toward some column, and sometimes with a capitalised title. Nothing enforces any of these styles. They just accumulated, so the files read inconsistently.

The need is purely cosmetic, but it is real. A padded banner has to be re-padded by hand whenever its title changes length. Mixed styles also make a reader wonder whether the different forms mean something, and they don't. The simplest form that still marks a section is a single comment line with the title in sentence case and no decoration. That is what I'll use everywhere.

I could instead pick one of the existing dash styles and make everything match it. That would keep the banners visually loud, but it keeps the padding problem and fixes no actual defect. I could also drop the dividers entirely. That would lose real information, because these test files are long and the sections, such as type-ahead completion, the character filters, special editors and cell-changing events, are how a reader finds their way around. So I keep the titles word for word and change only the capitalisation of the first letter and the decoration. For example, "the cell checker after an edit" becomes "The cell checker after an edit". "Typing, Enter, Esc" keeps its existing capitals. Proper nouns such as LoRaWAN and ParGen.xml in other files keep their casing.

The edge cases are mostly about not touching the wrong comment. Ordinary explanatory comments sit right under several banners, for example the one describing AfterEditChecker and the one about focus coming into a grid with AlwaysEdit. Those stay exactly as they are. I only rewrite lines that are pure dividers. I also keep the blank lines around each divider so the vertical layout is unchanged. Here the "character filters" banner sits above a comment about AlwaysEdit focus behaviour. That grouping may be slightly off, but rearranging sections is outside this change.

The same conversion has to be applied everywhere the pattern appears. That includes the combo key grid tests, the TExtStringGrid and TStringGrid implementation sources, the drop-down text code and its tests, the themed progress tests, the grid row tests, the payload and ParGen header and tests, and the DeviceNet offset tests. A search for "// ----" and "// ---- " across the tree should come back empty afterwards, apart from any comments where dashes carry meaning rather than decoration. I still need to look at each remaining hit before deciding.

No test needs to pin anything down, because no code, string, or test name changes. The check is that the build still compiles cleanly and the full test suite produces the same set of passing tests as before. A quick diff of the token stream, ignoring comments, would confirm that nothing but comments moved.